The config reader has no test that fixes how top-level keys map onto Config fields. Nothing checks the declared key order, the index that unknown or wrongly cased keys fall to, or the error text for a near-miss key in a nested section. A reordering or matcher regression could therefore slip through quietly. The mapping and the error message need a direct test.

The reflection record for Config, obtained through record_of with engine::Tag<Config>, exposes keys() and field_index(). The existing tests only check whole documents through the text path and the table path. The key list itself matters in three places: it sets the field indexes, the positional form and the order used on write-back. So a change to its order is a behavioural change even when every document still parses. I plan to spell out all 34 keys in declaration order, from "backends" to "plan", and compare them with std::ranges::equal. That needs the <algorithm> header.

For the Config record, field_index returns 34 as an "ignore" index for any key it does not know, rather than an error. I want to test three cases there: "plan" maps to 33, the case-different "Backends" maps to 34 because matching is exact, and the empty string also maps to 34. The NetworkConfig record behaves differently, since it rejects unknown fields. A key with a trailing space, "owned_suffixes ", should produce the exact message "unknown field `owned_suffixes `, expected `owned_suffixes`". Pinning that full string guards both the strict path and the "expected" suggestion.